When the property-list interop tests against Python fail, the gtest output gives almost nothing to go on. A mismatched QStringList from the Python helper, or a value read back with the wrong type or contents, prints as opaque bytes or a bare toString() that is empty for maps, lists and data. Failures should show the Python script's actual output and both the read and expected values in readable form, so a broken case can be diagnosed from the log alone.

Today ReadsWhatPythonWrites and PythonReadsWhatWeWrite compare the result of python(...) against QStringList { "done" } with ASSERT_EQ/EXPECT_EQ. gtest has no printer for QStringList, so when the script prints a traceback or extra lines, the failure message is a byte dump rather than the text. I'll join the lines with '\n' and compare as std::string against "done", so gtest prints the whole script output verbatim. The per-case checks are worse. There is one EXPECT_EQ on metaType, labelled only with the file name, and another on the QVariant itself whose extra message uses read.toString(). That is empty or lossy for maps, arrays, byte arrays and dates, and the expected side never gets printed at all.

I'll add a small describe helper that streams a QVariant into a QString through QDebug. That gives type name plus contents for any variant, and needs the QDebug include. The two expectations fold into one EXPECT_TRUE that requires equal metaType and equal value. The message reports the file name, then the read value, then "not", then the expected value. Merging them means one readable line per failing case instead of two partial ones. The type check stays, since QVariant equality can succeed across types like int and qlonglong. What passes or fails should not change, only the diagnostics.